Two small problems in the streamer's I/O code. The device string that picks devices, buffers and channels is parsed in one place, but the channel selection it fills lives in another. It can only write into the process-wide selection, so a test cannot parse into a selection of its own. Numbers too long for an int should clamp to the int range rather than overflow. Separately, the structure that hands processed blocks from the input device to the output device should be called a FIFO everywhere, in names and comments, to match how the rest of the code describes it.

The two-device path is simple. inputIOProc picks two channels into a scratch block and runs audioCallback on it. It then appends the bytes to a byte vector under a mutex. outputIOProc plays from readPosition only when strictly more than one cycle's bytes are waiting, then compacts, so the read position goes back to zero. An atomic unreadBytes lets the input side compare against kQueueLimit without taking the lock. The structure works as a FIFO, but its identifiers (blockQueue, queueLock, compactQueue, queuedBytes, queueReadPosition, queueSize, kQueueLimit) all say "queue". I want one word for it, so I rename them to blockFifo, blockFifoLock, compactBlockFifo, blockFifoBytes, blockFifoReadPosition, blockFifoSize and kBlockFifoLimit. I also fix the comments, including the one on the "strictly more than one cycle" test. None of the logic changes: the same comparisons, the same reserve of limit plus one plus a block, the same reset.

audioCallback now sits beside processBlock, which calls processBlock and then scopeTick when a host exists. So this file includes the processBlock header in place of the old audioCallback one. I still need to check that no other file relies on the old header.

The larger change is moving parseDeviceString here, next to ioChannels, which is the thing it fills. The format is devno[,outdevno][:inbuf[,inch[,inch2]][:outbuf[,outch[,outch2]]]]. I give it two forms. One takes an explicit channelSelection, so a test can parse into a local struct. The other, with the existing three-argument signature, forwards to &ioChannels, so current callers keep working. The IOProcs test should then include only the ioProcs header, and the separate parser header has to go from every include.

For the numbers I want atoi's leniency: skip leading whitespace, accept one sign, and stop at the first non-digit, so a missing number reads as 0. atoi has undefined behaviour on overflow, so I write a small readNumber that accumulates in long long. Once the value passes INT_MAX it is pinned at INT_MAX plus one, which keeps it from growing, and the result is clamped to the int range. A long positive number gives INT_MAX and a long negative one gives INT_MIN. Finding the next delimiter is strcspn over ",:" in the input section and over "," alone in the output section, so any further colon after the output buffer is not treated as a delimiter.

The edge cases come from the rule that absent parts keep the values sel already holds. With no colon, or a colon at the very end, only the device numbers change. A comma followed by nothing does not overwrite a channel. A comma before the first colon sets the output device, and otherwise the output device equals the input device. In "1::3" the empty input buffer reads as 0, which is atoi-like and follows the documented rule, while the output buffer becomes 3. If the input section ends in a comma followed by a colon, the empty channel after the comma reads as 0 and the output section is still parsed. I am fine with that.

The tests should parse into a local selection with distinct initial values. They should cover a plain device, "in,out", each level of channel depth, a trailing comma, a trailing colon, and an empty input buffer before an output section. They should also check saturation at INT_MAX and INT_MIN for over-long digit strings, and that leading whitespace and a plus sign are accepted. The existing IOProcs and Streamer tests only need the renamed accessors and the renamed limit constant.